The lock file and local socket that keep the app to one instance per user live in a "runtime folder". When XDG_RUNTIME_DIR is missing or not usable, that folder must not end up in the shared temporary directory. It should be a folder of the user's own under the cache directory (XDG_CACHE_HOME, or ~/.cache), readable only by that user. If it already exists with wider permissions, it should be made private again. A relative XDG_RUNTIME_DIR should be ignored. If no such folder can be provided, the app should get an error rather than a doubtful path.

Today `runtimeFolder` hands back a plain `QString`. `SingleInstance::defaultLockPath` and `defaultChannelName` wrap it directly in `QDir(...)`, so there is no way to say that no usable folder exists. The likely result is a fallback to some shared location. A directory shared by every user is the wrong place for a per-user lock and socket: the names there cannot be relied on to belong to us, and nothing makes the folder private. So the function should return `Expected<QString>`, and it should either produce a private, per-user folder or fail with a readable message.

The order I want is this. If XDG_RUNTIME_DIR is set and absolute, use it as it is; the system provides it and I should not chmod it. If it is unset or relative, ignore it, as the XDG rules ask. Then use XDG_CACHE_HOME, or HOME plus `/.cache`, with a subfolder named `zz.tallwick.ankerpad-runtime`. Create that subfolder if needed and force its mode to 0700. That includes the case where it already exists with 0777. Only the permission bits on our own subfolder are touched, never the cache folder around it. If the folder cannot be created or its permissions cannot be set, return a failure instead of a path.

The callers have to follow. `defaultLockPath` and `defaultChannelName` become `Expected<QString>` and pass a failure straight through. On Windows the channel stays a named pipe built from `baseName()`, so there only the lock path still depends on the runtime folder. Whoever calls these two functions, probably at start-up, still needs a look so that an error is shown instead of being ignored.

The test should save and restore XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and point HOME into a temp folder. Before the cases run, it should create the cache subfolder in advance and chmod it to 0777. It should cover four cases: an absolute runtime dir returned unchanged, no runtime dir falling back to HOME's `.cache`, a relative runtime dir ignored in the same way, and XDG_CACHE_HOME taking the pre-widened folder. Every fallback case should check with `stat` that the mode is exactly 0700. The XDG_RUNTIME_DIR case must not stat `/run/user/1000`, because that path need not exist on the test machine.